The compiled statement code still leaves several common constructs to the slow path-based route. Compound Xor, BitAnd and BitOr assignments to a variable get no direct handling. A store into an element of the array a Variant variable holds (outside a frame's registers) is not written where the array is kept. Member reads through a path and with statements are not compiled at all. Scripts that use these constructs run slower than they need to. I want them to run through the compiled code, with exactly the semantics the existing paths give.

Today the instruction set has into-forms for Add through Divide and Int forms for Multiply, IntDivide and Modulo, but nothing for Xor, BitAnd or BitOr. A compound assignment with one of those falls back to the generic route. For Variant arrays there is VariantElement for reads and StoreHeldElement for a Variant that lives in a frame register. A Variant kept where its variable keeps it has no store op. LateCheck can only read the path's value on disagreement, so a late-resolved store has nowhere to go. With statements are not compiled.

My plan adds XorInto/BitAndInto/BitOrInto and XorInt/BitAndInt/BitOrInt alongside the existing families, so compileAssignment's switch can map to them. StoreVariantElement mirrors StoreHeldElement's operand layout: sources[target] is the value, A is the first index, and B or sources[target2] are the later indexes, with the same sub bits. That lets the bit comment and the readsOf handling be shared. The difference is that it has no dst register, since the array is not in one. LateCheck gets a sub-1 variant: on disagreement the assignment statement writes B through the path instead of reading into R[dst]. MemberRead and SetItem cover member reads and a with statement's hidden variable.

The fallback rules need care. A store must hand off to the path when the element doesn't exist, when the array is shared with another value, or when the array is written into its own element. For StoreVariantElement it also hands off when the element is a value provider. That is why the slow-path list gains these three store ops. Tests should cover each new op plus the fallbacks: a non-Integer index, an out-of-range index, a shared array, self-assignment into an element, a two-index store, and a with statement whose body reads and writes members.